When Obryn can only be partly removed, the player should see each part that stays in its own words, "{path}: {what failed}: {reason}". Today those lines pass through the error's general display form rather than that bare text, so the summary reads worse than it should.

Right now `failure_lines` builds one string, `why`, from `f.error.display()` and uses it for every failure. For add-on failures that fits, because the id wraps it as "add-on {id} could not be taken out (…)". For every other failure the line should be exactly the text the removal code wrote, such as "Obryn_DLLs/a.txt: cannot be moved aside: {reason}". `display()` probably adds presentation on top of `error.text`; I still need to check exactly what. The new test builds the whole answer from these bare lines, so anything extra would break it.

I'll use `f.error.text` for lines with an empty id and keep `display()` only inside the add-on wrapping. I'll also update the comment to give the expected form. A related change stops `remove_cache_at` from adding a second "cannot be deleted" failure for the cache folder when a part inside it already failed. Otherwise the summary would name the same trouble twice. Tests should pin the full failure sentence: the first three parts, the "(and 2 more)" count, and where the player's own files went.